In batch mode, with no window, the host prints watch values from the delegate's display text, so marked values come out with their raw marks and hidden segments instead of what the cell paints. Printed values should match what a user sees on screen, without the colours.

Today drawDisplay checks hasValueMarks on the text and, when marks are present, builds HTML with markedValueHtml and paints it as a document. A view without a window never paints, so nothing turns the marked display role into the text a cell shows. I want one point that decides the cell's HTML, watchCellHtml, which returns empty for unmarked text. drawDisplay should use it, and a shownValueText helper should take the plain text of that same HTML. That way the painted and printed versions cannot drift apart, which would happen if I stripped marks separately with a second parser.

I'll add an invokable displayText(index) so the batch host can call it, probably through the meta-object. For the value column I map through installProxy, because paint reads the display role from the proxy. The proxy is said to change only the decoration, so the text should match. A null model skips the mapping. The unselected form is enough for plain text. A test should check that batch output shows the visible value with no mark characters.